Every hand-over of the baton wakes every thread waiting for it. Each one checks whether it is its turn, and all but one or a few go back to sleep. With a long queue of whole and shared waiters, that means many pointless wake-ups and mutex contention on each release. A thread blocked waiting for the baton also does not tell the thread pool that it is blocked, so the pool cannot run other work meanwhile. I want each hand-over to wake only the threads that can actually run: the next whole holder, or the whole run of consecutive shared waiters. Arrival order, reader/writer exclusion and the lock-free reader path must keep working. A test should be able to confirm that no waiter wakes up only to sleep again.

Today the Baton is a ticket lock guarded by mu_ with one condition variable, cv_. AcquireLocked and AcquireSharedLocked each take a ticket and then wait on cv_ with a predicate. For a whole holder the predicate is not held_, readers_ 0, its ticket being served and no fast readers. For a shared holder it is not held_ and its ticket being served. Release and ReleaseShared end with notify_all, Yield and YieldNow call it before acquiring again, and a shared acquirer also calls notify_all so that the next shared ticket can follow it in. Every hand-over therefore wakes the whole queue, and everyone except the ticket being served re-checks and sleeps. That is the thundering herd. notify_one on the shared variable does not fix it, because it cannot pick the thread whose ticket is next.

My plan is to give each waiter its own record on its stack: ticket, shared flag, a private condition variable, a next pointer and a granted flag. The records form a list under mu_. The ticket is taken and the record appended without letting go of mu_, so the list is in ticket order and its head is always the next one to serve. The hand-over moves into a single routine called under mu_ after every change that can let someone in. It looks at the head while the head's ticket equals now_serving_ and nothing is held whole. A shared head is admitted directly: readers_ and now_serving_ go up, it is unlinked, marked granted and notified, and the loop continues so that the whole run of shared waiters comes in together. A whole head is admitted only when readers_ and FastReaders() are both 0. It sets held_, is woken, and the loop stops. PublishFree then updates the fast way. The waiter is granted before it wakes, so it never has to re-check conditions. Because it can return and destroy its record as soon as it sees granted, the notify has to happen while mu_ is still held.

Both acquire paths keep a fast case: if the turn is already theirs, they take it without queuing. A new shared ticket that matches now_serving_ has no one behind it yet, so the old notify_all for a following shared ticket is no longer needed. A whole acquirer still calls PublishFree before anything else. That closes the fast way before the readers are counted, so the last fast reader out sees kClosed, takes mu_ and runs the grant routine instead of notify_all.

Waiting should also tell the pool. The existing blocking-wait scope has to be entered without mu_, since every hand-over needs mu_. So I unlock, enter it, relock, and only then loop on granted. The ticket already holds the place in the queue, and a grant made during that window shows up as granted already being true. Wake-ups that find granted still false can only be spurious. I count them under mu_ and expose the count for testing.

The release paths now call the grant routine under the lock instead of notifying after unlocking. ReleaseShared and the shared Yield grant only when readers_ reaches 0, since only a whole waiter is held back by readers. YieldNow grants before it re-queues itself. Release grants after it advances now_serving_. The header needs the record type, the head and tail pointers in place of cv_, and the counter. The comment on kClosed should say that the first waiter is woken, not all waiters.

The test should build queues of whole and shared waiters in arrival order behind either a whole holder or a reader that came in by the fast way. It waits for each waiter to queue before releasing. Then it checks that no reader overlaps a whole holder, that every whole waiter comes after everyone who arrived before it, and that the futile wake-up count stays at 0.